The test checking that a replaced file's end notice is dropped does the work of producing its second tone while the engine's playback thread is already running. Under ThreadSanitizer this is probably what makes it unreliable. It should run cleanly there and still check the same behaviour.

Today EndNoticeOfAReplacedFileIsDropped does three things in order. It loads and plays tone.wav, sleeps 1500ms so the end is reached and its notice is posted but not yet run, and then calls shortTone("tone.flac") inline in the load call. The second file is therefore created while the engine's threads are alive. If shortTone produces files by starting an external process, that work happens inside a multi-threaded process, which ThreadSanitizer handles poorly. Elsewhere the PulseAudioOutput tests are being skipped under TSan because it cannot follow the processes QProcess starts. That shortTone works this way is my inference and needs a check.

Skipping this test under TSan would throw away a useful race check. I would rather make both tones only at the start of the test, before the engine exists. The wav is already built after the engine is constructed, though, so it needs a look too. Moving the flac creation out of the window also keeps its cost from stretching the gap between the sleep and the replacing load. The test should still assert that finished stays 0 after runEventsFor(300ms).